When the NC program ends, the contour-end, layer-end and program-end orders get no element. So they cannot use the last layer's parameters or its coordinates. A final contour that ends within the tolerance of its start is also left open. Both should behave as they do between elements.

Today `writeBody` passes nullptr to `OrderContourEnd`, `OrderLayerEnd` and "ProgramEnd". The closing line back to `contourStartX/Y` is written only inside `getElementCode`, when the next path begins. The last contour of the program therefore never gets that line. I'll move the tolerance check into a private `closeContour()` so both places share it, and call it before the final contour end, but only when `lastType` is not a point.

For the closing orders I need the last element written. The element passed in may be a temporary, such as a text stroke, so keeping a pointer to it is not enough. I'll keep my own copy: a `std::unique_ptr<VElement>` allocated once in the constructor, filled with `copyGeometryFrom`, plus a flag that `resetWriterState` clears. `VElement` is only forward-declared in the header, and the pointer probably lets it stay that way. `lastWritten()` returns null before anything is written, and the caller then falls back to the first element. A test should pin down that the final contour is closed and that the closing orders carry the last layer.